When a report export fails partway, for example because the table lacks a column the report needs, the window the export was started from is not brought back to the front. The window manager may have activated some other window while the dialogs and progress window were up, so the error message can appear behind or detached from the window the user was working in. After an export, successful or not, the originating window should end up in front so the error box comes up over it. The active tab should also map explicitly to the basic or individual table.

Today runExport opens a ProgressWindow in an inner block, calls m_reports->exportReport, and after the block closes it calls owner->raise() and owner->activateWindow(). That only happens on a normal return. A failed build probably throws, AppError being the likely case since ReportRows::capture raises it when a column is missing. The exception then leaves runExport before the raise, and whatever handler shows the error box does so without the owner being in front. The cause is simply that the raise sits on the success path.

I want the raise to run on every exit. Wrapping the call in try/catch and rethrowing would work, but it doubles the raise code and is easy to get wrong. A qScopeGuard declared before the ProgressWindow runs on both return and unwinding. Locals are destroyed in reverse order, so the progress window still closes before the owner is raised, which is the ordering the old inner block gave. The null-owner fallback to this stays where it is, before the guard captures owner. I need to update the comment to say it also applies after a failed build, and include QScopeGuard.

Separately, reportTables passes activePageIndex() straight through as an int, and the report side has to guess what a page index means. ReportRows::Table is being replaced by a shared TableKind in tables/tablekind.h. So I map page 0 to TableKind::Basic and any other page to TableKind::Individual, with a comment, and ReportTables needs its field changed to match. That still needs a look. Callers of ReportRows::capture in tests and benchmarks switch to TableKind, and the report and platform headers move to their csv, pdf, preview and platform/ui locations. A test should pin two things: the page-to-kind mapping, and that a failing export still leaves the owner raised and active.